When our own sender tags a notification during a send-lock hold and the window is not answering, that notification stays queued. By the time it is handled, a later hold has already written newer text and sent its own notification. The hook still reads the shared area for the stale one, so the same later text arrives twice. Such stale notifications should reach the window but not be read. Untagged notifications from other programs must still be read.

Right now the subclassed WindowProc reads the area whenever a notification with our registered id arrives, whatever its lParam holds. The existing test UnregisteredIdTreatsMessageZeroAsTheNotification shows a message zero path is already handled. I plan to have the sender put a nonzero tag in lParam while a SendLock is held, using notification_tag(). The hook can then tell which hold a message belongs to. If that hold has ended and a later one has begun, the hook passes the message to the original procedure and skips the read. Comparing the tag against the latest hold seems better than skipping every tag whose hold is over. Every tag has ended by the time the hook sees it, and the newest notification still carries text that has not been read.

The test opens the area with "latest" and takes two tags from two holds that have both ended. It then checks four things. The older tag adds nothing to arrived_. It still shows up once in seen, which is the pass-through. The newer tag and a zero lParam each read "latest". The first tag also needs to be nonzero, and the two tags distinct. The test only builds on Windows, because the sender and lock code there probably depend on the platform.